Pattern codes and tile-variant flags are plain integers today. Any number can pass as a pattern, and variant sets mix freely with other ints. I want both to be distinct types. Their stored numbers and bit masks in settings files must stay as they are, and scoring and the options box must behave exactly as before.

In this file, allowed_comparisons takes a TileVariantFlags and tests bit groups directly with (f & bits) == bits. ScoreTables' constructor seeds the variants with the integer constant kVariantOriginal. Once TileVariantFlags becomes a proper flag-set type over a TileVariant enum, neither form compiles. The bitwise test needs raw bits, and the old constant goes away. I could add a bitwise & operator to the flag type and keep the lambda as it is. But the comparison table is written against the stored bit layout, so it is clearer to take variants.mask() once into an int32 and keep the arithmetic on plain masks. That leaves the branch logic and the returned k untouched. The constructor becomes set_variants(TileVariant::original), which probably relies on an implicit conversion from a single variant to the set.

Elsewhere, the header's default member, the variant menu, the pattern box and the tests all have to move to the new names. They convert through mask(), of_mask, pattern_number and pattern_of_number at storage or widget boundaries, and also where offered_patterns builds its numbered runs. A test should check that allowed_comparisons gives the same results for each variant combination and orientation pair as it did with integer masks.